Requests for the application's own addresses are answered badly in some cases. If the path has an escape that does not decode, such as "%zz", a cut-off "%2" or "%00", the window gets a bare 404. Other misses fall back to the start page. The query and fragment, which the app never uses, are read together with the rest of the address, so odd content there can make the whole address unusable. Such addresses should still count as the application's own. The query and fragment should be ignored, and an undecodable path should lead to the start page like any other miss.

Today `asset_request_path` checks for a NUL and then hands the whole address, query and fragment included, to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It checks the scheme against `kAssetScheme` and the host against "localhost". Then it unescapes `g_uri_get_path`. A null from the parse or from the unescape both become `std::nullopt`. The scheme handler maps that to a plain 404. So "not our address" and "our address with a path that does not decode" end up the same, and neither reaches the start-page fallback in `resolve_asset_key`. Parsing the whole address also means the query and fragment, which I never look at, take part in whether the parse succeeds at all.

I need a result that separates these two meanings. The function becomes `asset_request`, returning an optional `AssetRequest`. No value means a foreign address. A value whose `path` is none means ours, but the path did not decode. `resolve_asset_key` then takes an optional path. When it is none, it tries only `kStartPage`, because the other fallbacks (".html", "/index.html" appended) are built from a key that does not exist here. `answer_asset_request` passes the optional through unchanged.

To keep the query and fragment out entirely, I cut the address at the first '?' or '#' before anything else reads it. I then find "://", take the first '/' after it as the start of the path, and give only scheme and host to `g_uri_parse`. The path is unescaped on its own. I could instead keep parsing the whole address and pick parts out with GUri's getters, but that still has the parser read the query, which is exactly what I want to avoid. Cutting first also settles which host is meant in an address like "tessaline://evil.example?@localhost/index.html". The host read is "evil.example", and it is rejected like any other foreign host.

Edge cases. With no slash after the host, `std::min` clamps the path start to the end, so "tessaline://localhost" and "tessaline://localhost?x=%zz" both give an empty path, which means the start page. A missing "://" gives no value, so "tessaline:/index.html" and "not a uri" stay foreign. The NUL check stays first. "%2F" still decodes to a slash, so "/a/../b" comes out as before. "%00", "%zz" and a trailing "%2" make `g_uri_unescape_string` return null, and those are now the undecodable case. So is "%zz" followed by a query.

Around this, I add a small `not_found` helper and `answer_asset_uri`, which turns an address straight into an answer. The scheme handler then makes one call instead of branching itself. There is one more consequence. The start page can now be served at an address without ".html", and the response's content type would otherwise be guessed from the address. So the handler also sets the content type on the response after the headers. The header comments need updating to describe the optional path and that query and fragment are ignored.

The tests should pin down several things. Query and fragment contents like "%zz" or "%00" must not matter, whether they come after a path, after a bare host, or a '#' before a '?'. Undecodable paths must give our address with no path. The "?@localhost" and "#@localhost" hosts must stay foreign. `resolve_asset_key` with none must ask only for "/index.html". At the answer level, an undecodable address must get the start page when it exists and a 404 when it does not.